The installer window's model still uses the form designer's control names for everything. The state is Label1 to Label4, Bar1BackVisible, Bar1Width, Command1 and Timer1Enabled, and the events are Command1Click, Command2Click and Timer1Tick. Anyone reading the logic or its tests has to remember which label is the status line and which button is Cancel. The fields and events should be named for what they mean. Behaviour must stay exactly the same. The Qt widgets must keep their designed object names, because tests and tools find them by those names.

Right now SetupControls holds eight members named after the designed controls: Label1 through Label4, Bar1BackVisible, Bar1Width, Command1 and Timer1Enabled. SetupWindow exposes Command1Click, Command2Click and Timer1Tick, along with the constants Timer1Interval and BarGrowth. The logic itself is plain. Command1Click checks whether the caption equals "Finish" and either finishes or installs. Install sets the heading text, shows the bar and enables the timer. Each tick before the last runs one step row, writes its caption into Label4 unless the row is caption-only and needs no copy, and widens the bar by 18 pixels. Once installStep_ reaches LastInstallStep, the tick stops the timer, relabels the button "Finish" and shows the closing message. None of that is wrong. The problem is that a line like checking Label4 in a test says nothing about what is being checked. "Command2" hides that it is Cancel.

The designer names need to live in only one place, the object names of the Qt widgets. Those names are what findChild and outside tools rely on, so "Form1", "Label1", "Bar1Back", "Timer1" and the rest must stay untouched. Everywhere else I can use meaningful names. A short comment on SetupControls will record that the window keeps the designed names as object names, so the mapping isn't lost. I'm not going to rename the object names, and I'm not adding an alias layer that keeps the old members alongside the new ones. That would leave two vocabularies to keep in sync.

The new member names are heading, version, advice, status, barShown, barWidth, installCaption and stepTimerOn. The events become ClickInstallOrFinish, ClickCancel and StepTimerTick. Calling the first one ClickInstallOrFinish makes the dual role of the single button obvious at the call site. That matters in the Finish test, where the same call is made twice with different effects. The constants become kStepIntervalMs and kBarGrowth. Putting the unit in the interval's name lets me drop the trailing "ms" comment. The header comment that mentions Timer1 should speak of the step timer instead.

All of the edge cases have to behave exactly as they do now. The Finish dispatch still compares the caption string "Finish". A tick after cancel still returns early because ended_ is set and the timer flag is cleared. Pressing Install again mid-run resets the step to 1 but not the bar width, so the bar keeps growing from 1 + 5 * 18. The fifteenth tick still leaves the width at 253. A caption-only step that doesn't need copying still leaves status unchanged.

Besides the header and the window source, the Qt shell has to follow. Its member pointers are named after the designer too (Frame1, Image1, Label1 and so on), and they should become panel_, picture_, heading_, version_, advice_, status_, barBack_ and stepTimer_. The object-name strings stay the same. The shell connects its timer to the renamed tick and reads the renamed interval constant. Its Sync code, which copies SetupControls onto the widgets, probably needs the same field renames, and I'll check it compiles. Any other callers of the old event names still need a look.

The tests don't gain new assertions. They switch to the new names and keep every expectation: the ready texts, the per-step status captions and bar widths, the "Finish" caption after fifteen ticks, and cancel leaving the timer off and later ticks inert. The KeepTest parameter field label4 is only test data, so it can stay as it is. If the suite passes unchanged apart from the names, the rename hasn't altered behaviour.